The program can now keep due-bill rules for creditors: a day each month or other period when a bill falls due. These rules are set when a creditor is changed and they travel with the creditor list. There is still no way to reach a view of the bills from the main window. Users need a Bills entry in the Window menu and on the toolbar, next to Charts, that opens that view.

MainMenus builds the Window menu (On top, Expand, Shrink, a separator, then Charts). Each item calls a std::function from the Commands struct. The toolbar strip has a matching dropdown list of label and key pairs. itemChosen maps those keys back to the same commands. So a new command has to go in three places: the menu action, the toolbar entry, and the key table. If one is missed, the menu and the toolbar drift apart, or a toolbar pick silently does nothing. I add a bills callback to Commands and a mnuBills action named the same way as the others, so tests can find it. I use the key "bills" in both the toolbar list and itemChosen. I place it right after Charts, since it is another view opened from the Window menu.

I keep bills as its own member of Commands rather than adding it to the existing line. That way the callers that build Commands probably only need to set one more field. Whoever builds the window still has to wire c.bills to the bills view, and that still needs a look. A test should check that mnuBills exists, and that choosing "bills" from the toolbar calls the same command as the menu item.